A site's price and date conventions can today be read only for the current site, and only as the first characters of the decimal pointer and groups divider. Other code therefore infers the rest elsewhere, for example currency placement from a check for the French site. Callers should be able to get a complete, consistent set of conventions for any named site. A worker's copy should stay stable when the settings reload or the current site changes.

Right now `SiteSettings::profile()` fills `decimalPointer` and `groupsDivider` straight from the stored `Other_DecimalPointer` and `Other_GroupsDivider` values. It takes the first character of each, or a NUL QChar when the value is empty. It does this only for `data->currentSite`. There is no way to ask for another site's conventions, and the date order and currency placement live elsewhere. I want `profile()` and a new per-site query to share one builder that runs against a given data snapshot. The per-site query can then work from `snapshot()` without touching the current site.

When a stored key is missing, the lookup should fall back to the built-in table value for that site rather than an empty string. An empty stored value must still win, so that the existing test expecting a null decimal pointer keeps passing. Numeric date order has to come from the user's QLocale, which is why the QLocale include is needed. Callers that read `profile.decimalPointer` must switch to `profile.conventions`. Tests should pin down the German defaults for the Canadian and Irish sites, registry overrides including the empty-value case, and the convention lookup for a site that is not current.